When a hover button is shown again, it works out its hover look on its own by asking where the pointer is. On some platforms that probe is unreliable, and it can disagree with the enter and leave events the window system sends. The hover state after showing should follow the window system's own events, with no separate guess.

Today `TKvResButton::hideEvent` already drops the hover look when the button goes. It clears `m_inside` and emits `mouseLeft` if the button was inside. `showEvent` then runs a second check. It reads `QCursor::pos()`, asks `QApplication::widgetAt` which widget is under that point, and calls either `doEnter` or `doLeave`. The `doLeave` branch is redundant, because hiding has already cleared the state. The `doEnter` branch duplicates the enter event the toolkit is expected to deliver when a widget appears under the pointer. Worse, it depends on a global cursor position and a widget lookup, and those are probably not dependable everywhere. So the button could end up hovered when it should not be, or it could enter twice.

I'll delete the `showEvent` override and its declaration in the header. I'll also drop the `QApplication` and `QCursor` includes, which nothing needs any more. The comment above `hideEvent` gets rewritten to say that the toolkit's enter covers a button that comes back under the pointer. I keep `hideEvent` as it is, since without it a button that comes back somewhere else would still look hovered.

A test should check three things. First, hide a hovered button, move the pointer away and show it again: it must not look hovered. Second, show a button under the pointer: it must look hovered after the enter event. Third, the enter and leave signals must each fire only once.